The frequently-used templates store loses data in three ways. First, when it loads or rewrites its registry key, an empty value name (the default value) or a name too long to read stops the walk, so every record after it is ignored at load and survives the wipe at save. Second, if a template has a stray copy under another value name that sorts first, that copy's old counts win and the real, updated record is dropped, so counts go back after a restart. Third, a use counter at the int32 maximum overflows. Counts should survive all three cases.

Right now both Load and SaveAll walk the key with reg.Values(index) and stop at the first empty name. Values cannot tell "no more values" apart from the default value, whose name is empty, or from a name the enumeration could not read, which it also returns as empty. So a stray default value or an overlong name stops the walk. Load then misses every record after it, and SaveAll deletes only the names before it before writing again. I am switching both loops to the registry wrapper's three-way ValueAt: Name, Unreadable or End. Only End breaks the loop. Load skips Unreadable results and empty names. SaveAll collects only readable names, since an unreadable one cannot be passed to DeleteValue anyway. I keep a single name string outside the loop because ValueAt fills it by reference.

For duplicates, Load currently keeps whichever record it meets first and logs the rest. IncUseCount saves under the EntryID, so that is the record that holds live counts. A copy under another name that happens to enumerate first would hide it, and on the next restart the count would go back. I keep the first-seen behaviour and the warning. When the later duplicate's value name equals its sEntryID, though, I copy it over the known record with CopyFrom. That way the outcome does not depend on enumeration order, and I do not need a second pass.

In IncUseCount, ++ on a counter at INT32_MAX is signed overflow. Saturating is the smallest honest fix, and ordering still works at the top. It needs <cstdint>. Tests should check four things. A copy named "copy" that sorts ahead of the real record must not hide it: 5 becomes 6 after a restart. A default value plus a 256-character name must still leave 00AA and 00BB visible. A counter at INT32_MAX must stay there through two increments and a reload, and one at INT32_MAX - 1 must stop at INT32_MAX. Finally, the wrapper tests for ValueAt/KeyAt should cover the Unreadable and End cases.